In headless mode each window first opens on a placeholder and only later moves to its real page. That costs a second load, and it leaves a window where the page can start before its interception and auto-attach set-up is in place. Headless windows should open directly on their own page and not run until that set-up is done. The browser's own new-tab page should not be loaded for nothing. A call made after the browser has closed can also hang the shell, because its answer runs while the caller still holds the shell's lock. That must not happen.

Today, in headless mode, `open_target` creates each target with the generic `url` and then relies on `page_ready` to move it to the window's real page. `setup_page` calls `Runtime.runIfWaitingForDebugger` as soon as it has queued `Fetch.enable` and `Target.setAutoAttach`, so the placeholder runs at once. I want the headless target created with `resolve_page_url(def.url)` whenever the window is known. It stays paused until `page_ready` runs it: that function marks the view `navigated`, clears `loaded` and sends `runIfWaitingForDebugger` on the view's session. On a display the placeholder still has to run straight away, because its title names the window, so `setup_page` keeps that call for the non-headless case only. The launcher should pass `about:blank`, so the one tab the browser opens by itself is cheap.

In the `createTarget` answer I record `expected_targets[target]` every time, not only when no unmatched page has turned up yet. The attachment may come later and needs to find the label either way. Whether `match_page` relies on that entry still needs a look.

The hang comes from `call_locked`. When `cdp` is null or the session is empty, it runs `done(fail(kBrowserClosed))` on the caller's thread while the caller holds `mutex`, and any answer that takes the same lock deadlocks. `CdpConnection::send_text` has the same problem when it answers on a closed connection. I could hand the failure to a fresh thread inside the shell. Instead I fix it at the connection: it answers closed calls on a thread of its own and never inside `call()`, and the `Answer` comment says so. `call_locked` simply drops `done` when there is no session, so a caller that waits on it runs until its timeout rather than getting the failure. That trade-off is acceptable, but callers probably need a timeout on those waits, which I should check.

Tests should pin three things. A headless window's first request already passes through the Fetch interception, and it reaches the real page without a second navigation. A call on a closed connection answers on a thread other than the caller's and cannot deadlock when the answer takes the caller's lock. A target whose page was matched before its `createTarget` answer still ends up attached to the right label.